Writing a dataset's pending changes back to its table is handled inside the dataset itself, which also explains refused rows in the user's words. All of that is SQL work against one table: which fields are its columns, which fields identify a record, and how to phrase inserts, updates and deletes. It belongs with the provider's other SQLite code. The provider should own this write-back. It should keep the same key-field rule and the same where-key-only matching, and reuse one prepared statement for every record that has the same kind and columns. Refusals should still read in terms of field captions and values.

Today the dataset source holds the class that turns a refused row into words, RowInWords, just above DataSet::applyUpdates. It reaches into the provider for Statement and quotedName. To name the broken foreign key it queries pragma_foreign_key_list and probes the parent table for the row's values. That file pulls in map and string for this work. The rest of applyUpdates, which is probably where the insert, update and delete text is built, mixes SQL decisions into dataset code.

I'll give the provider a writer for one table of one dataset. It works out three things. The first is each field's quoted column, or empty when the field is no column, which writes() exposes. The second is the key fields: keyFields() when set, otherwise a field named "rowid" if it is a column, otherwise every field that is a column. The third is the field of the integer primary key, or -1 when there is none. The where clause uses "is ?" rather than "=" so NULL key values still match. Values bind in the order of the fields written, then, for updates and deletes, the old key values. I prefer caching one statement per shape over preparing per record or always writing every column. Records that change the same columns share a statement, and columns nobody touched are left alone. The cache is a map keyed by a string of the kind and field list. finish() clears it so the statements are finalized before their transaction ends. RowInWords moves into the provider beside it. The new refusal() builds it from the writer's columns and the row's cells, with a flag for deleted rows.

Edge cases: a table that doesn't exist, or a dataset with no field that can pick a record, throws DbError. A key name that matches no field throws FieldError. Fields from joins or computed values are skipped, not written. Deleted rows are explained from their old values. The foreign-key check skips keys with a null or unmapped value and still swallows its own errors.

The dataset file then drops its copy of RowInWords and the map and string includes. applyUpdates has to move over to the writer, and that still needs a careful look. Tests should pin down the three-step key fallback, updating and deleting a row whose key is NULL, and the two thrown errors. They should check that one statement serves several records of the same shape. They should cover committing after finish(), and confirm a foreign-key refusal still names the offending fields by caption.